Exporting a Rhino scene that contains a huge block definition, one whose expanded contents are enormous, currently runs straight into expansion with no bound. That can consume a lot of memory and time before anything fails or finishes. Such blocks should be checked before any work is queued, whether the block is placed directly or sits inside a group. When a block exceeds the configured object limit, the export should stop with a clear message that names the block (or its id when it has no name) and states the limit.

Today `collectExportObjects` sorts each object in `classifyExportObject`. Ungrouped instance references go to `addInstanceTask`, other ungrouped objects go to `addObjectTask`, and grouped objects are collected by top group and later handled in `addGroupTask` through `visibleGroupMembers`. Nothing along that path looks at how big an instance definition becomes once it is expanded. A block that nests heavily can blow up into a vast number of render meshes, and we only find out when export is already deep in the work.

I want a check at classification time. It takes the object's `CRhinoInstanceObject`, gets its definition, and walks it with `definitionWalkSize` using render meshes and the `nimbvisit::definitionMemberVisible` predicate. The current limit is passed in so the walk can stop early instead of counting the whole tree. If the count is at or below the limit, the definition goes into a `blocksWithinLimit` cache, so repeated placements of the same block are walked only once. If the count is above it, I throw a `std::runtime_error` built from `txtBlockNotExported`, formatting the definition's name (falling back to `formatUuid` of its id when the name is empty) and the limit. Formatting wide strings this way needs `fmt/xchar.h`. The throw should surface through the export's existing failure handling, probably the failure boundary, but I need to confirm that a runtime_error thrown during collection is reported cleanly and not treated as a crash.

I read the limit once from `blockObjectLimit()` in `runExport` before collecting, rather than on every call, so one run uses a single consistent value. The same check has to cover group members, because a block inside a group never reaches `addInstanceTask`. So `addGroupTask` runs it on every visible member. The function returns early for objects that are not instance references, which keeps those calls harmless. Nested definitions are probably handled by the walk itself rather than here. `blocksWithinLimit`, `blockLimit`, the text constant and the declaration belong in the header and the texts file.

Tests should cover four cases. A block at exactly the limit exports. One just over the limit aborts with the name and limit in the message. An unnamed oversized block reports its UUID. An oversized block placed only inside a group is also refused. It is also worth checking that the cache is cleared or scoped per export, so a changed limit between runs is respected.